When the benchmark is built without the libtiff option, the compiler probably warns that the drawing helper `ink` is defined but never used, which can break builds that treat warnings as errors. Both configurations, with and without libtiff, should compile cleanly.

`ink` draws the test pattern of discs and bars. It sits just above the `#ifdef VUZIZA_BENCH_LIBTIFF` block, so it is always compiled. The code that follows inside that block, starting with `faxCode`, builds a T.4 code from libtiff's encoder, and it is probably the only caller of `ink`. With the macro off, `ink` is a file-local function that nothing references, so an unused-function warning is likely. I still need to search the file for any other caller outside the guard before relying on this.

The cleanest fix is to start the guard before `ink` so the helper and its caller are compiled, or left out, together. I could mark `ink` `[[maybe_unused]]` instead, but that keeps dead code in the non-libtiff build and hides the real dependency. The closing `#endif` does not need to move. The check that matters is compiling the file both with and without `VUZIZA_BENCH_LIBTIFF`, with warnings treated as errors. There is no behaviour change to cover with a test.